The settings-file wrapper's guarantees around saving and updating are only partly pinned down. A save is expected to keep the file's layout byte for byte and to write text in the encoding the XML declaration names. Today that is checked only for an undeclared (UTF-8) file and an ISO-8859-1 file. A UTF-16 state file, or one declaring an encoding that cannot hold the program's ANSI text, is not covered. An update of an element whose content is more than plain text is not covered either. The wanted outcome is that every save writes what the declaration says, or the declaration names what was written. After an update, the element holds exactly the new value. Both need tests.

The test fixture builds the scratch path `state.xml` in two places. `ValueIn` is static and takes the file name, so every test carries its own `path` string around. Saving and encoding are split across two tests. The first loads the default document, saves it and compares bytes, then updates `pStartLoc/X` and compares again. The second writes an ANSI string with ü, é, `&` and `<` into `strModality` for an undeclared file and a Latin-1 file, then searches the saved bytes for the escaped line. Neither covers a UTF-16 file, which probably comes back wrong, or a declaration such as US-ASCII that cannot represent ü at all.

I want one table-driven test, with each row giving the declaration loaded, the declaration expected after the save, the text expected inside the element, and whether the file is UTF-16. For US-ASCII the sensible outcome is that the saved declaration names UTF-8 and the text is UTF-8, rather than a file whose bytes contradict its header. Each row compares the whole file, not a substring search. This also proves the layout outside that one element is untouched, so the old layout-only test folds in. The UTF-16 row needs a test helper, `Utf16`, that turns Latin-1 text into UTF-16 with a byte-order mark, so the expected file can be built the same way as the input. The "no temporary file is left behind" check moves after the loop, after several saves over the same path.

Updates have a second gap. The old read-only test also wrote `<nQuality></nQuality>` and expected `UpdateValue` to fail, with a `_com_error` logged. It never asked what happens when an element holds a comment before or after the number, a child element, a CDATA section, or the number wrapped in CRLF and indentation. The rule I want pinned is that afterwards the element holds exactly the value, so `ValueIn` reads "7" and the saved file contains the plain `ElementLine`. An empty element has nothing to replace: `UpdateValue` returns 0 and the element reads back empty. I leave the log text out of that case so the test does not depend on how the failure is reported.

To keep the rows short, the fixture gets a single `m_path` member and an `UpdateAndSave` helper that loads writable, selects, updates, saves, unloads and returns the update's result. `ValueIn` becomes a member reading `m_path`. The remaining tests switch from their local `path` to `m_path`.

The selection test now loads read-only and checks there that `UpdateValue` refuses with "File is readonly". That makes the separate read-only-and-empty test redundant. While there I drop a few assertions that add little: `SelectByIndex(20)` succeeding after the out-of-bounds checks, and `UpdateValue` with nothing selected, which the missing-component test still exercises. In the error-dump test I stop requiring a "Code meaning" line and a size under 256. Those describe how the system formats messages rather than what the dump must contain. The code, source and description lines stay checked.

The wrapper itself probably needs work to pass these rows. It has to preserve a UTF-16 file's encoding and byte-order mark, rewrite an unsuitable declaration, and replace all child content of the element rather than one text node. The exact places still need a look.